When a LAN stream task is given up or told to stop, its connect task can linger. It keeps connecting under a shared generation counter and leaves state behind. Its fixed sleeps also delay the exit. A given-up task should call off its own connect at once, stop pausing promptly and leave nothing of its own behind.

Today TUDPTask holds its connect task as a bare tasks::Task. Connect tasks are called off only by bumping the global g_connect_generation, which every TConTask shares, so one stopper's bump says nothing precise about which connect is abandoned. The UDP task also sleeps flatly in open_socket, restart and run (the old-socket pause), so a stop request or a stale generation goes unnoticed until each pause ends. I am replacing the global counter with a per-task cancelled flag. I want each owner holding its own ConnectTask handle, cancelling exactly its own connect, and waiting on it briefly in end() before closing its socket. Bumping the global counter from here would also abandon connects that other owners still want.

This header gets the ConnectTask member and a pause(int) helper built on pause_unless with stop_requested(). lan_tasks.h has to be included. The sleep sites in the source switch to pause, and end() cancels and waits up to kCancelWaitMs. A test should check two things: a stop request cuts a long pause short, and ending a UDP task cancels its own connect task without touching others.